When the start creates a new main database, its receipt settings row starts out without a usable layout or numbering. The new row should take its first receipt number from the settings, so the first receipt is N of the current year and the numbering check asks nothing. It should also get a layout where no printed items overlap.

At present startSequence opens the main database, passing usableDatabase the flag for whether the database is being created (plan != MissingDatabase::None). It writes the four header lines from IntestazioneRicevute.txt into m_dataRicevute and then calls reconcileNumbering. Nothing sets the rest of the receipt row for a database made at this start, so the row probably arrives empty or with defaults. The numbering check could then ask a question the user cannot answer sensibly, and the layout dialog would start from positions that make no sense. I will keep the created flag in a local, mainMade. Only when mainOpen and mainMade are both true do I write a map of field values into m_dataRicevute, one attempt per field, before reconcileNumbering. An existing database keeps its own row.

I build the map in a plain function in the namespace app header, next to restartedLastReceipt, so it can be tested without a window. It sets InizioRicevute to N and ultimaricevuta to restartedLastReceipt(N, year). It places every item in millimetres in the top half of an A4 sheet: a left column for the person and service blocks, and the amounts in a right column. Margins and SecondaRicevuta_y are 0. A test should check that the numbering gives N/year as the first receipt and that reconcileNumbering then has nothing to ask. It should also check that no two items overlap, allowing for the heights of the multi-line blocks.